The GUI tests assume the example drawing has exactly six shapes with hard-coded fill colours. Editing examples/drawing.svg, whether by adding, removing or recolouring shapes, therefore breaks tests that have nothing to do with the change. The tests should take the shape count and colours from the drawing itself, so they keep checking the right thing whenever the example changes.

Right now the shared test header's `exampleColours()` returns a pointer into a static array of six fixed QColors. The frame test and the main window tests also hard-code `6u` as the shape count. Both encode the drawing's current contents rather than reading them. I'll have `exampleColours()` open `exampleDrawing()` with QFile and scan the text with a QRegularExpression that matches each `path` or `polygon` element carrying a six-digit hex `fill`. The function returns a `std::vector<QColor>` in document order, and an empty vector if the file won't open. Parsing with a real SVG reader would be sturdier, but the regex is enough for a test helper. It does assume one fill attribute per element, written as `#rrggbb` inside the tag, which I should confirm the example follows. Elements that use other fill forms are skipped, and the count assertion would then fail, which tells me to widen the pattern.

The callers need to change too. The shape-count checks should compare against `exampleColours().size()`, and the colour test should loop over the vector. A new drawing may contain thin shapes that have no pixel clear of every outline. So `deepInside` should use a smaller neighbourhood, shapes it can't place should be skipped, and the test should require all but at most two shapes to be checked.